The SQL export produces statements some targets reject or corrupt. PostgreSQL boolean columns refuse 1 and 0, and text containing NUL is cut short by libpq. NaN and infinities have no portable spelling. Ordinary strings such as "null", "-" or "N/A" should not be silently turned into SQL NULL. Each target should receive literals it accepts, and real nulls should come from the source data rather than from guessing at text.

The dialect base class only answers structural questions today: schemas, sequences, list adjustment, name quoting and the clob type name. Every target probably gets the same literal spelling for booleans, non-finite doubles and text. Nulls are inferred from text through IsNullWord, which matches exactly "null" or "(null)", and IsMissingValueText, which matches empty, "-", "--" or "N/A" in any case. That guessing loses real strings. I am adding three virtual hooks. CanStoreNul defaults to true. BooleanLiteral defaults to 1/0. NonFiniteLiteral is declared here and its body goes in the source file. The PostgreSQL dialect overrides the first two, returning false for NUL and true/false for booleans. Keeping these on the dialect fits how SupportsSchemas already works and avoids target checks in the writer.

With the two text-guessing helpers gone, nulls must arrive explicitly. TSqlWriter gains SetNull, which delegates to the creator's NullLiteral. BSON sources can ask KindOf without copying the value. Every former caller of the helpers still needs a look. I also have to decide what happens to NUL on PostgreSQL: strip it or refuse the value.

Tests should pin down:
- booleans render as true/false on PostgreSQL and 1/0 by default;
- NaN and both infinities render through the dialect;
- the text "N/A" stays a quoted string;
- SetNull rejects an out-of-range index.